The rule for which files a directory walk for POD5 input picks up is loose and unpinned. Names like ".pod5", upper-case variants, names with a trailing suffix, non-UTF-8 names, directories whose names end in ".pod5", and dangling symlinks can be handled inconsistently or by accident. I want one exact, case-sensitive rule: a file is taken when its name, read as UTF-8, ends in ".pod5". Directories are always walked. An explicitly given non-directory source is always taken as is. Users then get predictable input sets.

collect_pod5 walks a source. If the source is a directory, it gathers the files under it into a vector. If not, it takes the source directly. How it decides a file qualifies needs a close look. If it leans on fs::path::extension(), a file named just ".pod5" is probably treated as a dotfile with an empty extension and missed. A case-folding or prefix-style check would let "A.POD5" or "a.pod5.bak" through. The rule I want is byte-exact: the name must be longer than four bytes and end with ".pod5". A name that is not valid UTF-8 is rejected rather than guessed at.

Classification also matters. A directory named "dir.pod5" is recursed into, not taken as a file. A dangling symlink like "dangling.pod5" has metadata that cannot be read through the link. I count it as a non-directory, so it is taken, and the later open reports the real error. The walk should not drop it silently. A source passed directly that is not a directory is taken whatever its name, even if it does not exist. Whoever named it meant it.

The test should build a fresh temp directory holding each name case. It adds the nested directory and the dangling link, then compares the sorted walk result against the sorted expected set, with the accepted UTF-8 name "café.pod5" in that set. It also checks that "A.POD5" and a missing path, given as sources, each come back alone. Afterwards it removes the directory. If the current check is not this exact rule, the selection code must change to match.